Every seat in a local match always starts with the archive's built-in weapons, and there is no way to change that from the command line. Users want a `--wep` option naming a weapon file on disk that every seat starts with. A bad file should stop the program at start-up, before any match begins.

Right now prepareSeat only calls loadWeaponFile for a seat in range. The setup dialog always fills its weapon field with standardWeaponFile. Nothing carries a chosen file from start-up into seat preparation. I am adding a shared seatWeaponFile string next to lastType and localMatchRunner. When it is empty, the old path runs. Otherwise prepareSeat reads the file from disk through loadWeaponFileFromDisk.

I could pass the path down through each call. A global beside the other setup state is simpler, though, because dialogs and headless runs both go through prepareSeat. Start-up reads the file once, so a bad file fails early. A later failure would mean the file has gone missing since then, and fatalError handles that case. The dialog should show only the file name. resetSetupDialog must clear seatWeaponFile too, and its header comment should say so. Tests should check that an empty value keeps the default, that an out-of-range seat is ignored, and that a reset clears the value.